Each contact picture request reads the whole picture and hashes it just to build its cache key, even when the picture is already cached. That costs time and memory on every lookup. A cached picture should be recognised without reading its bytes at all, and a changed picture should still miss the cache.

Today VekPictureKey holds the contact oid, the byte count and a 64-bit FNV-1a digest from VekPictureKey::Digest, plus the box, background and fill. To get the digest, the loader must read the full picture stream on the UI thread before it can even ask the cache. For a camera picture of megabytes that means a full read and a hash pass, only to learn the picture is already kept. I'll swap the digest for a `changed` field, taken with the size from the stream's Stat, so size and modification time. Both can be had without touching the bytes. The content digest goes away, and so does its `<cstring>` include. Operator== then compares `changed` where it used to compare `digest`.

The edge case is identity drifting away from the bytes. When a job really is read, size and change have to come from the same open stream as the bytes, so the key names the version that was decoded. That makes ReadPictureBytes report both. Another case is a picture whose stored time is unchanged while its size differs, which still misses because size is in the key. Tests should pin down three things. A kept picture is answered with no read. A picture with a new size or time misses. A key built from an identity query matches one built from a read of the same stream.